When the conquest coder conquers a free vertex, the gate index refreshes that vertex's new list node. As part of the refresh it runs the full fill test on the node, which reads the vertex's edges and faces for the first time. The coder often already knows that the node cannot be a fill gate: the gate-face search found no other free face on the gate edge. The coder should be able to pass that knowledge on so the test can be skipped. Fill answers must stay exactly what the mesh table gives, including on non-manifold meshes where a face appears twice with opposite orientation.

Today Refresh walks m_Dirty, clears each node's Dirty flag, computes the degree, then calls IsFill(pNode, degree) for every dirty node. OnInsert calls MarkDirty on the node, on its neighbours, and on the wrap-around head and tail; OnRemove calls it on the removed node's neighbours. So a freshly inserted node always gets a fill test, even when the caller has just shown that no free face closes on v, p and g. FindGateFaces already walks g's fan. If it counts the free faces it sees, "no other free face than ff" is known cheaply, and ConquerFreeVertex can tell the index about it.

I'll let Dirty carry one more state. A value of 2 means "dirty, but known to be no fill". MarkNoFill sets it, and only when the list is the followed one (m_pList) and the node is already awaiting refresh. Otherwise the hint is not about the current neighbours and must be ignored. Refresh reads that state before clearing Dirty and uses fill 0 instead of calling IsFill. The degree is still computed, so the filing decision stays correct.

The danger is a stale hint: the node's neighbours change after the hint and before the refresh. So every place where a neighbour changes has to reset the flag to 1. I'll wrap MarkDirty in MarkNeighbourChanged, which forces Dirty = 1, and use it in OnInsert for the node itself, its neighbours, and the wrap-around ends, and in OnRemove for the removed node's neighbours. Plain MarkDirty from Touch leaves the flag alone, since a degree change does not alter who the node's neighbours are. On the coder side, FindGateFaces needs an optional out-parameter. When that parameter is given, the walk must not stop early once both oriented faces are found, or the count would be short. The hint is also gated on FansHoldEveryCorner, because the argument relies on every face lying in g's fan.

The test should check that every clean node's fill answer equals the table's IsFillCorner after each step, across the usual meshes. It also needs a non-manifold case: a face and its reverse, with the reverse ahead in the fan, conquered through a free vertex. That case should leave the new node a fill gate straight away, proving the hint is withheld when another free face exists.